The large screen view needs a regression test for a busy session. A user may open the large view of a panel, mark a line and close it, then reopen it straight away, several times in a row, before the closed view has actually been freed. Each reopening must give a fresh, visible view rather than a stale one. Every mark must reach the order's lines, every closed view must eventually be freed, and no error message may appear.

Today CloseLargeScreen clears s.frmLargeScreen, hides the view and calls deleteLater on it, and the buttons of frmLargeScreen and Form2 are connected straight to their slots. I am routing deletion through the state, so s.release(view) is used here and in frmOldOrders::unload. I am also wrapping every event connection in state.handler. The reason is that the print path now lets the screen keep answering clicks while lp hangs, so handlers can run inside other handlers. A window freed by a plain deleteLater while a handler up the stack still uses it is a risk. Having the state own the release probably lets it hold deletion until no handler is active. That is preferable to sprinkling QPointer checks through every slot.

The edge case that worries me is reuse. Closing and reopening happen before the closed view's deferred delete runs, so pending views pile up. The test needs to show that each cmdBig click gives a new frmLargeScreen that is not one of the closed ones and that it is visible. A mark on row 1 + cycle must set "Picked" for that main line. After cmdClose, state.frmLargeScreen must be cleared and the view hidden. Once form2test::runDeferredDeletes runs, all three QPointers must be null, so nothing leaks. messages.shown must be empty at the end.